Upgrade messages have their own wrapper type, a sentence plus an optional reason, and they need their own text helper to be said in the user's language. Every other problem in the app is an Error. Upgrade messages should be plain Errors that carry their reason, so one translation path serves them all.

Today the UpgradeObserver interface hands out link::upgrade::UpgradeMessage, which pairs a keyed sentence Error with an optional reason Error. Observers reach into m.sentence, and the window needs upgradeMessageText to translate it. Everything else, notices and detection problems included, is already an Error that errorSentence can translate. The Error type can hold a cause, attached with because(argIndex, reason), so the reason can ride inside the sentence itself. I would rather fold it in that way than keep a second path. Keeping the wrapper would only mean more special cases in the code that translates and shows messages.

So the observer signature becomes message(const Error&). In this session class both the override and the messages vector switch to Error, and so do JobOutcome::upgradeMessages, the relay, SignUpgrade's loadMessage and its calls, the window loop, and the test observers. A test should pin down that a failed sign's message has key UpgradeSignNotUpgraded, cause at argument 1, args of serial and the cause's message, and the cause's own key and args. It should also check that i18n::errorText translates the sentence and its reason together.